The End Exam dialog and the Exit Explanation dialog each build the same yes/no question window by hand: the wrapped label, the Yes and No buttons, No as default, and delete-on-close. Any fix to that shape must be made twice. Both should share one implementation while looking and behaving exactly as they do now.

Today CloseExplanationDialog derives from QDialog. It sets its object name "Dialog2", WA_DeleteOnClose and its title, and lays out a "Label1" word-wrapped label with Yes ("Command2") and No ("Command1") buttons, No being the default. EndExamDialog repeats the same construction with its own names. I want to move this into a common question-dialog base in common/ui that takes the three object names, the title, the question text and the parent. CloseExplanationDialog then derives from it and passes nullptr as parent, so it stays ownerless. Its own question, yesButton and noButton members go away, so the header no longer needs the QLabel or QPushButton forward declarations.

The base must still expose public members named question, yesButton and noButton, because the constructors connect to yesButton and tests probably reach these members directly. One difference needs a look: EndExamDialog also calls setAutoDefault(false) on Yes, and CloseExplanationDialog never did. The base must either keep that per-dialog or be checked that applying it to both changes nothing. Tests should pin down each dialog's object names, title, label text, that No is the default, that the dialog deletes itself on close, and that Yes still runs the callback.